The test sources do not follow the project's formatting style. Some trailing comments are padded with extra spaces to line up, and some string literals run past the column limit. Reformat this test file so it matches the formatter's output and a format check passes cleanly, without changing what any test asserts.

In the updater test, one call has its trailing comment padded with spaces so that it lines up with the comment on the line before. The formatter's current settings probably do not keep that kind of alignment, so the comment should follow a single space. In the marketing link test, the expected payment URL is one long literal that runs past the column limit. I split it at the path boundary into two adjacent string literals. The compiler joins adjacent literals, so the vector still compares against exactly the same URL. Other files are being reformatted in the same pass: wrapped initialisers, braces, and where operators sit on broken lines. This file only needs these two touches.

No test behaviour changes. The assertions are the same, and the split literal concatenates to the identical string. The check is that the suite still builds and passes, and that running the formatter over this file produces no further changes.